When a list box is scrolled down to its last rows and then refilled with only a few items, it keeps the old scroll position. The new rows sit off-screen and a click on the top row does not select them. A refilled list should always show its rows from the top.

The league screens now refill their list boxes in place. The schedule and the new champions list both clear Items, set ListIndex to -1 and push new rows. A list that was scrolled far down probably keeps its first-visible-row offset from before. After a refill to two rows, that offset points past the end. The view looks empty, and a click at the first row's height maps to an index that doesn't exist.

I could add a reset call for every caller to make, but callers assign Items directly and won't remember. So I want the list itself to clamp its scroll offset against the current item count whenever it draws and whenever it hit-tests a click. That covers any refill path, including assigning a whole new vector. A list that still has enough rows must keep its scroll position.

The test fills 60 rows, calls SetListIndex(59) so the list scrolls, then replaces Items with two entries and redraws. It then clicks just inside the top edge and expects ListIndex 0.